The re-measure window (frmNachmessen) cannot keep its work as a design. Its siblings, the monoflop and standard-value windows, are getting a design menu for saving a result, reopening it with the same row selected and producing a data sheet. This window should have the same menu under "Ent&wurf". Unsaved work should hold back closing the window, so that a measured circuit is not lost by accident.

Today frmNachmessen keeps its reading_, sets_ and pairs_ only while it is open, and closing it drops them without asking. The monoflop and standard-value windows now each own a DesignDocument that handles the menu button, file handling and the close guard. I mirror that pattern here rather than writing separate save code in this window, so all three behave the same. The header needs forward declarations for DataSheet and DesignDocument, a document() accessor and a document_ pointer that starts as nullptr. It also declares buildDocument(), which fills the hooks, partsOf(row), which gives a row's parts as a std::map<QString, QString> (hence the map include), and sheet() for the printable summary.

closeEvent is overridden and ignores the event when document_->mayClose() refuses. That means document_ must exist before any close can happen, so buildDocument() runs at the end of build(). partsOf must return an empty map for a row that is out of range, so that nothing is selected when the table is empty. The computed hook returns nothing while reading_.c1eff is zero or less. Tests should check that a saved design reopens with the matching row highlighted, that closing with unsaved changes is blocked, and that the button sits in the tab order between tblNachmessen and cmdASchliessen.